When no thread count is requested, software video decoding hands FFmpeg a thread count of zero, so it uses all cores. Two lens streams decode side by side ahead of the renderer, and a frame thread per core only adds memory and start-up delay. The default should be a modest per-stream thread count, and an explicit request should still be honoured.

Today openCodecContext copies decodeThreads straight into codecContext->thread_count, and zero means FFmpeg's own choice, which is a frame thread per core. Each of those threads keeps a picture in flight with buffers of its own. That is costly here because two such decoders run at once for the two lens streams. Decoding is cheap next to the renderer and only needs to stay ahead of it, so the extra threads buy nothing.

I'll keep an explicit positive setDecodeThreads value as it is. When the value is zero, I'll instead use a quarter of std::thread::hardware_concurrency(), clamped to between 1 and 4. The clamp handles a machine with fewer than four cores, where the division gives zero. It also handles hardware_concurrency returning 0 when the count is unknown. Any value that is not positive takes the default, so a negative one does too. This needs the algorithm and thread includes. The header comment on setDecodeThreads also has to change, because it still says 0 means all cores. A test should check that zero yields a count between 1 and 4 and that an explicit count passes through unchanged.